Several effect source files declare helpers with the same generic names inside their anonymous namespaces: a kind enum, a table-filling callback, a templated run driver, centre constants. Each file compiles fine alone, but these names clash as soon as the files are merged into one translation unit, as a combined build would do. The same null-image check is also written out in several places. The enhance effects should build cleanly alongside the other effects with their behaviour unchanged: null images or params still answer MP_ZEROPOINTER, and empty sizes still return MP_SUCCESS.

In this file the anonymous namespace holds an enum EKind with Enhance, Color and Artwork, and a band callback fillTables. It fills the weight, signed-curve and own tables, picking sqrt or pow by kind and, for Color, writing pow(x, 24) into own. A template run<K> checks inputs, prepares geometry and the luminance plane, runs the radial weight pass, fills the job, then runs the table pass and the rows. The three public MP_calcPixel*Enhance entry points call run<K> with their kind. The first check goes through MP_effectMissing, a small inline helper in an effect header.

Anonymous namespaces only make names unique between translation units. If this file is compiled together with the directional-blur file, which also has a fillTables, or with the light-tuner file, which also has an EKind, the definitions collide. The names EKind, fillTables and run are generic enough that more clashes are likely. Because of that, I want every file-local name here to carry the effect family it belongs to.

I could wrap each file's helpers in its own named inner namespace. That keeps the short names, but it changes the file layout and still leaves names that are hard to search for across the code base. Renaming is simpler and easy to follow: EKind becomes EEnhanceKind, fillTables becomes fillTablesEnhance, and run becomes runEnhance. The sibling files get matching names, such as fillTablesDirBlur, kDirBlurCurveRow, ELightTunerKind, SLightTunerReliefJob and kLightTunerCentre. The null check is a separate case. MP_effectMissing and the oil-paint file's local missing do the same thing, so I keep one shared version. I put it in the frame header as MP_FrameImagesMissing, next to the other MP_Frame helpers this driver already calls, and remove the old inline.

Nothing about the computation should change. The kind still chooses between sqrt and the exponent curve. Artwork still uses 65535 / r² for the radial weight while the others use 65535 / (2 r²). Color still derives its exponent and normalised target from params rows 1 and 3, and Artwork still uses 0.5 − 0.5·p[1][0] + 0.001. The null check still tests source, destination and params against nullptr, and the width/height guard follows it as before. The longer names push a few calls past the line limit, so I rewrap the runEnhance signature and the radial-pass call without changing their arguments.

I also have to update every caller of MP_effectMissing in the other effect drivers (runLine, runBox, the radial blur and any I have not checked yet), and switch the oil and comic painters from their local missing. If any file still calls the removed helper, the build will catch it. This file must be able to see the frame header's declaration. It probably already includes it, since it uses MP_FrameBeginJobLayer and MP_FrameRunTablePass, but I should confirm that. The light-tuner file also gives up its local kPi in favour of the math header, so I should check that nothing here defines a kPi of its own.

For tests, the main check is a build that compiles these effect files together and finishes without redefinition errors. On behaviour, each of the three enhance entry points should give output identical to before on a fixed image and parameter set. Passing a null source, destination or params should return MP_ZEROPOINTER, and a zero or negative width or height should return MP_SUCCESS without touching the destination. The same null-pointer cases are worth covering for the blur and paint drivers that now share the check.